Several chart test files each carry their own private copy of the helper that builds a birth row from its indices, and some also copy the helper that prints a row's six inputs. Keep one shared definition so the tests cannot drift apart.

Today this test file defines `row` in its anonymous namespace. It fills a `BirthInput` from a name and the era, year, month, day and hour indices. At least one other test file has the same body, and two others also copy `describe`, which joins a row's inputs into one line for failure messages. The duplicates have no shared place yet. The test text header already holds `kazane::test` helpers such as `utf8` and `utf16le`, so I will put `row` and `describe` there as inline functions and have that header include the engine records header so `BirthInput` is known.

In this file I drop the local `row` and pull in `test::row` and `test::describe` with using-declarations. That lets the existing unqualified calls like `row(u"...", ...)` keep compiling unchanged. `DataFolder` and `computedRows` stay as they are. The other copies go in the same step. Otherwise an unqualified call would be ambiguous between the local function and the imported one. The tests should then build and pass exactly as before.